Building the task form's field wiring under C++20 produces deprecation warnings. The lambdas that store the notebook, progress and priority combo-box choices, and the progress spin box value, capture `this` implicitly through `[=]`. I want these warnings gone so the build is clean and they do not hide new ones. Each field must go on storing its value into the task exactly as it does now.

In `TfrmTarefas::connectFields`, the handlers connected to `cbCaderno`, `cbProgresso`, `cbPrioridade` (on `currentIndexChanged`) and `cbAndamento` (on `valueChanged`) are written as `[=]` lambdas. Each one calls the member `store(...)`, and the three combo-box handlers read a member widget through `comboValue`, so each depends on `this`. C++20 deprecates capturing `this` implicitly through `[=]`, and that is where the warnings come from. The fix is to write the capture as `[=, this]`, which is allowed from C++20 onward, so the project probably already builds in that mode. The lambdas capture nothing else and everything they use is reached through `this`, so a bare `[this]` would also work. I still prefer `[=, this]`: it changes only the deprecated part and keeps the by-value default in place if someone later adds a local to one of these lambdas.

Behaviour stays the same. Each connection still passes `this` as its context object, so the handler is dropped when the form is destroyed. The `NullableDateEdit` connections pass `store(...)` directly, not a lambda, so they need no change. The earlier lambda that calls `edtAssuntoPropertiesChange` still needs a look for the same pattern. To check the fix, a warnings-as-errors build should come out clean. A test should confirm that changing each combo box and the spin box still writes `CADERNO_ID`, `STATUS`, `PRIORIDADE` and `ANDAMENTO` into the task.